The ExtendedBorders test that checks the companion window follows the form has an unbraced `if` whose only statement is a gtest `EXPECT_EQ`. Some compilers probably warn about this, which is a problem if warnings are treated as errors. The test should build cleanly without changing what it checks.

Inside the loop over steps, the test compares the companion's rectangle with the form's rectangle inflated by the shadow. When the step is "shown", it also expects `VisibleBelow(form)` to be the companion. That check sits under a bare `if` with no braces, and `EXPECT_EQ` expands to gtest's own if/else construct with a streamed message. Compilers that look for dangling-else ambiguity probably flag this. Putting braces around the conditional body removes the ambiguity without changing behaviour.

I considered rewriting the condition or splitting the "shown" case into its own assertion block. Adding braces is the smallest fix, and it keeps the loop structure and the messages exactly as they are. The checks that run afterwards, margins and picture alpha at `shadowed.Top + 5` and `shadowed.Left + 5`, stay unconditional as before. Other unbraced `EXPECT` uses in the test suite probably deserve a look too. No new test is needed, because the assertions are the same and the aim is a clean build.